The About box (opened from the version menu item, HpVersion) has no check that it looks right. It should be a fixed-size dialog with only a close box, with no minimise or maximise button, and it should have a white background. The other dialogs now get the same frame check, and the About box should be held to the same standard.

The help-commands tests already check that the About box's link opens the home folder. Nothing checks how the box itself is framed or painted. Across the other test files, the same helper, HasDialogFrame, now checks that each dialog has a dialog border with a close box only. For forms that must not be resized, such as the key form, the options form and the folder dialog, it is passed true. For the page-link chooser and the sub-icon finder it is passed false. The About box is a fixed dialog, so here it gets true. Its white background also needs pinning down. I probably still need to look at VerForm to confirm how the window flags and the palette are set.

The test answers the About box through dialogs.AnswerForm and clicks the HpVersion menu item. It calls HasDialogFrame(Dialog, true). Then it grabs the dialog into a QImage and reads two pixels, one just inside the top-left corner and one just inside the bottom-right corner, and expects both to be Qt::white. It samples the corners because the labels and the icon in the middle would give misleading colours. It returns mrOk so the modal loop ends cleanly.